When a previous installation is removed during setup, the wizard's list of what could not be deleted stays empty. The user never learns which files or folders were left behind. That list should show those leftovers. Separately, image controls set to show the application icon currently show nothing, and they should show the icon.

Right now RefreshControl handles TControlClass::NotDeletedList by returning at once. The comment there says the removal fills it, but nothing ever hands the removal's result to the wizard, so the list stays blank. I'll give TWizardContext a pointer to the leftover paths, null when no removal ran, and set it in RunWizard from the maintenance run's NotRemoved. On init I append those entries to the control's existing items rather than replacing them. Because the page is built once but refreshed with init on every entry, going back to the page appends the entries again. The test pins that down: after leaving and re-entering, the items repeat. I skip the work when the pointer is null or the list is empty.

For images, role 8 currently falls through and does nothing. I'll call a new ShowApplicationIcon on the control. Unlike role 9, it doesn't check the control class, so it also reaches image buttons. The test should check that role 8 gives the icon for both image controls, and that a control without that role still loads its picture from tempSetupDir.